On a channel's page, live TV can only be watched as it arrives. If the viewer pauses, steps away, or misses something, they cannot go back. The full-page channel player should keep a window of the live stream on disk, up to the configured length and size. Then the viewer can pause live TV, step back inside what is buffered, see how far behind live they are, and jump back to live. The wanted outcome also includes a test on the real player that proves this works end to end and takes a screenshot of the row.

In the live player test, `showLiveScreen` builds a `PlaybackService` with a silent player and pushes a channel `ContentsScreen` at 1280x720. It never configures time-shift. The existing tests cover opening the preview and full screen, disposing the player when the screen goes away, and reconnecting. None of them exercises a back buffer, so nothing checks that the page's player writes the buffer to disk or that the controls navigate inside it.

The behaviour itself sits in the service and the channel player. `PlaybackService` gains `setTimeShift`, and `enableTimeShift` attaches a buffer to one player. `ChannelPlayer` turns it on when the service's config is enabled and has a folder, and passes that flag to its control bar. What I need in this file is a way to start the screen with a given `TimeShiftConfig`, plus one test that drives the whole path.

I add a `timeShift` parameter to `showLiveScreen`. It defaults to disabled, with zero duration, zero bytes and an empty folder. I call `services.playback->setTimeShift(timeShift)` before the screen is created. The order matters because `ChannelPlayer` reads the service's config in its constructor. Passing the value always, even when disabled, keeps the other tests on their current behaviour. Adding a separate helper would duplicate the screen setup for no gain.

The new test uses a `QTemporaryDir` for the buffer folder, so nothing leaks between runs. The config is 1800 seconds and a gigabyte written as 1 shifted left 30, with a `timeshift` subfolder. I click the preview into full screen, then check `hasTimeShift()` and that the control bar exposes a `timeShiftBar()`. I wait with a 20-second timeout until the player is playing and past 3 seconds of position. Then I assert the folder is not empty, which shows the service really passed `bufferFolder` to the stream options.

Next I drive the keys on the focused widget:
- Space pauses, and I record the paused position.
- Left must move the position more than two seconds back within 10 seconds.
- The row must then report that it is not at live, and its behind-text must start with "-00:". I keep that check as a prefix because the exact seconds vary.
- The live button must be enabled.

I show the controls, wait until the row is visible, and save a screenshot into `screenshots/livetv` under the binary dir. Finally End and Space must bring the position back near where it paused, and `bufferEnd - position` must be under 3 seconds, meaning playback is back at the live edge.

The timing is the edge case. Live position and buffer growth depend on the test stream, so every wait on the player's position uses `QTRY_VERIFY_WITH_TIMEOUT` with generous limits. The thresholds are loose margins rather than exact values. Clearing the buffer when the player is destroyed belongs to the service and the player destructor. This test only relies on the temporary directory removing itself.